The free functions in the tracol::Conditions namespace are named in PascalCase: SetStartValues, GrFromCutoff, Decide, Restore and the rest. Helpers elsewhere in the project, such as numtext::generalText, numtext::trimmedText, numtext::plainInteger and the file-local truncatedSingle, use lowerCamelCase. Anyone calling into Conditions has to remember that this one namespace breaks the pattern. I want every free function declared by the Conditions header to follow the project's lowerCamelCase convention. Their behaviour, parameters and documentation comments must stay the same, and every caller and test must keep compiling.

Today the Conditions header declares about two dozen free functions with a leading capital. They cover the start and standard value setters, the Gr and cutoff conversions, the Gr text and label builders, the scroll bar helpers, the text parsers, Decide, SaveOnOpening and Restore. The implementation already calls helpers like generalText, trimmedText, truncatedSingle and grTenths, which all start lowercase. So inside a single function body, such as GrTextTenths calling grTenths or SingleGr calling toSingle, the two styles sit side by side. That mismatch is the whole problem. No function behaves wrongly.

I will rename each function by lowercasing only its first letter and keep the rest of the name. SetStandardSystems becomes setStandardSystems, GrFromCutoff becomes grFromCutoff, Decide becomes decide, and so on. Changing only the first letter keeps the names easy to find again, and nobody has to relearn which function is which. I could leave the public names alone and add lowercase aliases, but two spellings of every function would keep the inconsistency alive. Since every caller is inside this project, a clean rename is simpler.

Some names stay as they are. The struct types DecideResult and SavedConditions keep PascalCase, as types do elsewhere in the project. Their data members, such as MaxDivisions, stay too, because SharedState uses the same spelling for its fields (state.MaxDivisions, state.CutoffError, state.ExcludedSystems). Renaming those would be a different and much larger change. The constants kDivisionChars, kStandardMaxDivisions and the others also stay. Member functions like result.accepted() are already lowercase. The documentation comments above each declaration stay word for word, since they describe behaviour, not names.

One edge case needs care. grTenths already exists in the anonymous namespace of the implementation file, and it is a different function from the renamed grTextTenths. I need to check that no new name collides with an existing lowercase helper in the namespace or with anything brought in by using-declarations. restore and decide are generic words, so I should look for any other restore or decide that argument-dependent lookup could find for a SharedState argument. Since those are reached through the tracol::Conditions namespace, this is probably fine, but it deserves a look. Also, setStandardValues calls setStandardSystems internally, so that inner call has to be renamed as well.

The rest of the work is mechanical. The implementation file's definitions and internal calls need renaming, including singleGr inside grHundredths and grTextHundredths inside grLabelOnOpening. Form29 calls errorModeFromText, maxDivisionsFromText, includeAllSystems, saveOnOpening, cutoffText and grLabelOnOpening through the Conditions:: prefix, and it probably also calls decide, restore and the scroll helpers further down. I should grep the whole project for every old name rather than rely on the compiler alone, because comments and strings that mention the old names would not fail a build.

The TestConditions cases only need their calls renamed. Their expected values must not change: the standard label "Gr = 74.9", the hundredths text "74.98", the typing text "41" for a Gr of 40.9995, the cutoff text ".00076", and the scroll bar round trip where both scroll functions return the value scrolled to. If those tests still pass unchanged apart from names, that shows the rename kept behaviour intact. A clean build of Form29 shows that no caller was missed.